Several test files each work out "what did the server write, one entry per write call" from the fake serial device's event log on their own. The serial channel tests have a free helper for it, the download tests have a helper that returns only the sizes, and the menu-keys test counts send events inline. These copies can drift apart. The fake device should answer this question itself, so that every test reads the server's writes the same way and no test has to know how the event log marks a write.

Today CFakeSerialDevice exposes Written(), which is all written bytes joined together, and Events(), which is the full event log. Each test that cares about write boundaries filters Events() for entries whose cDir is 'S'. The serial channel tests do this in a file-local WriteCalls that collects the bytes per call. The download fixture's WriteSizes does the same filter but keeps only the sizes. The menu-keys test counts 'S' events in a loop to bound the elapsed time at 300 ms per send. It is the same filter written three times.

I'll add a const Writes() method to the fake device that returns one byte vector per 'S' event. I'm building it on Events() instead of reading m_events directly, because Events() already takes m_lock and returns a copy, so I don't need a second locking path. Then WriteCalls and WriteSizes go away. The download test maps Writes() to sizes right where it asserts. The menu test uses Writes().size() in place of its hand count. I'm not adding a separate sizes accessor, because only one place needs sizes and a short loop there is clearer than a second method. The result of Writes() is the same as before: order is kept, and only server writes count, not what was fed in.

No behaviour changes, so the existing assertions are the test. The full-ring case still expects a single 255-byte write, the wrapped ring still expects "012345" and then "6789", and the short-write resume still expects three calls. Before finishing, I should search for any other place that filters on 'S' by hand.